When a plug-in editor is embedded in the host's X11 window, the editor's own child window can end up smaller than the view's size, for example when something outside the host shrinks it. It then no longer covers the host window and leaves black or stale areas. The embedded window should never stay smaller than the view's reported size, though it may grow larger.

Today EditorSession::open gives the view to the host window and follows only resizes of the top-level window through followOutsideResize. The host window listens only for StructureNotify on itself, so it never hears when the view's embedded child window changes size. If an embedding toolkit or another client shrinks that child, nothing puts it back. The host window therefore needs SubstructureNotify and a second callback that reports a child's ConfigureNotify, plus a way to resize a child. In the session I register that callback in open and clear it in close, next to setResizedFromOutside. The check compares the reported size with view->getSize. It does nothing when there is no view, when getSize fails, or when the size is not positive.

I only correct a dimension that falls short, using std::max on each axis. A larger child is left alone, because a toolkit's layout may legitimately give it more room, and forcing an exact size would fight it and could cause resize loops. Our own resize triggers another notify, but at that point the child is large enough, so the loop stops. The child window may already be gone, so resizeChild has to check that the child still belongs to the host window and tolerate X errors. A test should shrink the embedded window below the view's size and check that it comes back to that size, and also check that a larger size is kept.